Building the per-component property list and the unique keys for component bases does more allocation work than it needs to. This matters for large calendars with many components and properties. Both should avoid needless growth and sorting work, with results left exactly as they are now.

In propertiesByName I walk every property of the component and append each one that is not an X-LIC-ERROR property to a QList, letting it grow as it goes. libical already provides icalcomponent_count_properties with ICAL_ANY_PROPERTY, so I can reserve that count first. It may overcount slightly when error properties get skipped, but a little spare capacity is harmless and spares the repeated regrowth.

In keysOfBases, the empty case returns early. Otherwise I build an index order with std::iota and sort it by base, then by place, to number the duplicates. A single base needs none of that: its key is the base followed by "#0". So I extend the early return to sizes below 2 and return either an empty list or that one key. A test should check that the empty, single and duplicate cases give the same keys as before, with "#0" on a lone base.